The firmware page's file chooser opens in a "firmware" folder under the program's install folder. That is usually not where users keep firmware files, and it ignores where they last picked one. It should open in the last folder a file was loaded from. Until one is loaded, it should open in a "firmware" folder inside the user's data folder, created when missing.

Today CUpdateForm keeps m_programFolder, set through SetProgramFolder by CMainApp. BrowseFolder returns that folder with kFirmwareFolder appended. The test pins exactly that: it sets "/opt/talvoset" and expects "/opt/talvoset/firmware". I replace this with SetDataFolder, which the app fills from the data folder it already computes. BrowseFolder prefers the folder of the last file ChooseFile loaded and otherwise creates and returns data/firmware. I could have kept a program-folder default and only added the last-used memory. But the install folder may not be writable, and the default folder has to be created when missing, so the data folder is the better default.

Remembering the folder probably means going through the stores. So the test gets a CPrivateStores, which points TALVO_MACHINE_DIR, TALVO_USER_CONFIG_DIR and TALVO_DATA_DIR at folders inside its own temp folder so nothing touches the user's real settings. The test should then check that after a file inside folder loads, BrowseFolder returns folder.Path(). It is worth checking whether a refused file also updates the remembered folder. The ChooseFile comment ties the remembered folder to a loaded file, but the SetDataFolder comment speaks of any file chosen elsewhere.